When a record is edited, the file I/O layer reads back the record's fixed part (kept at the start of the edit and compared again at its Post) with an ordinary read. The medium has no chance to serve those bytes the way it serves the journal's reads before a rewrite. Those reads should go through that same path, so the bytes a change is about to overwrite come from where the medium keeps them, and the damage checks still apply.

Today ReadData calls CheckReadable and then medium_.Stream().ReadAt. On a short read it refreshes the size and raises Damaged if the range now lies outside the file. The stream also has ReadBeforeWrite, which the journal uses for bytes about to be overwritten, and the medium may answer it from its map. The record fixed-part reads at edit start and at Post are exactly such bytes, yet they take the plain path. I don't want to give those callers their own copy of the size check and the handling of a file cut short.

So I'll add ReadForRewrite beside ReadData and have both forward to a private ReadChecked(pos, dst, before_write). That helper picks ReadBeforeWrite or ReadAt and otherwise keeps today's checks: the CheckReadable up front, and on a short count the medium_.Size() refresh followed by Damaged. The edit and Post callers in the table code still need to switch to the new call. A test should cover two cases. First, an edit's fixed-part read is served through ReadBeforeWrite. Second, a short read that falls outside a shrunken file still reports damage.